Several readers each keep their own loop for reading every record of a data file. These copies behave differently: some leave the file open afterwards, and some leave a half-filled result behind when a read fails. I want one shared way to read a whole file that always closes the file and never returns partial data.

Today the interform code has a private readAll and the controls code has readDistricts. Both append into the caller's vector and return the cursor status without closing the file, so a failure leaves partial records behind. The registry's readEach does close the file and scopes the cursor first, but it walks a named key with a callback. I'll add one template to the data layer beside RecordFile. It clears `out`, opens the file, scopes the cursor so it ends before close(), moves each record in, closes the file, and clears `out` again if the status is bad. It passes a label through with T::label as the default, so a file that shares T's layout can still name its own label. The private copies then go away, and their callers use the shared helper.

The registry readers switch from key order to position order. The facility and kind maps don't care about order, but emplace keeps the first record for a key, so duplicate codes would probably need a look. Districts are an ordered vector that used to follow "REG:KEYCODREG", so I stable-sort them by CODREG. The registry now reads all three files before filling any map. Tests should check that prior contents are replaced, that records come back in position order, that `out` is empty after a failed read, that the file can be reopened afterwards, and that registry districts come out sorted by code.